When the window is pointed at a database server instead of a data file, it does not follow what korvalis-cli writes there: new sites, days, failures and figures show only after a reopen. If the server goes away, the window does not notice or recover. The "База данных…" dialog cannot test a server address before saving it, so a typo or missing password only shows up later as an error. Wanted: writes from other programs appear as they land, and the window's own writes cause no echo. A lost server is reported and picked up again when it returns. The dialog checks a connection and explains any failure in plain words, without changing the server.

Today the server session has `listen()` and `takeNotifications()` on a channel, `lost()`, `changesMade()` and the socket for an event-loop notifier. Nothing announces writes, though, so there is nothing to hear. I'll add a shared channel name, `kChangesChannel`, that every program uses. A private `noteWrite()` will be called after each statement. It uses the SQL matcher to decide whether the statement wrote to web, list, figure_failures or optional_figures. Outside a transaction the announcement goes out at once. Inside one, `m_notifyPending` remembers it until COMMIT, so a rolled-back write is never announced. Notifications caused by the session's own writes must be dropped in `takeNotifications()`, or every save would make the window reload itself.

Loss of the server has to be visible without running a statement. `lost()` only reports what a failed statement found. I'll add `connected()`, which turns false once the server dropped the link, whether that shows up at the next statement or when `takeNotifications()` reads the socket. The file follower can then poll it, report the loss once, and reopen.

The dialog, and that retry, need a trial connection that opens nothing for good and never throws. `checkServerConnection()` returns ok plus text. The text is either the server version and schema state, or the reason in the user's words from the connection-failure wording. It runs on a thread, so it must not touch any shared session. To report the schema state it needs `serverSchemaVersion()`, which reads the version without migrating. A check must never bring a schema up to date on its own.

`kServerSchemaVersion` goes to 5. That means `serverStepSql` needs a step 5 and `migrateServerSchema` must carry older schemas through it. A newer schema must still be refused with its reason.

Tests should pin down several things:
- the window shows korvalis-cli's writes as they land, with the selection kept;
- a rolled-back write and the window's own writes raise no reload;
- the dialog's check gives readable reasons and stores no password;
- a server that goes away is reported once and taken up again.